The time ruler's tick captions have two problems. The caption on the last major tick, when that tick sits just before the right end, can run off the ruler and be cut. And the captions are not reliably readable: in some looks, dark stored skins especially, the text colour can sit too close to the ground it is drawn on. The last caption should move left so it stays whole inside the frame, and captions should stand out clearly from their ground in the plain look and in every stored skin, light and dark.

The ruler tests already build a TKZMScaleSlider3, paint it into an Image and read single pixels. They compare against fixed colours such as kTick and kFace, and they check layout through helpers like layOut. The SkinnedRuler fixture walks every stored skin through paths_ and load. None of these tests looks at the captions themselves. So nothing pins down where the last caption ends up, or whether any caption can be read against what is behind it. I fix the painting, and these tests hold it in place.

The clipping most likely happens because each caption is placed relative to its tick without regard to the ruler's width. Near the right end, the text then extends past the frame. I want the last caption pulled left until it ends inside the ruler. I don't want it dropped or left clipped, because the last major tick still needs its label. For the test I pick a geometry where the major ticks fall every 120 pixels and the last one lands at 1080. That is ten pixels short of a 1090-wide ruler, with the view range 0 to 9810 and the thumb hidden. The test finds the rightmost pixel in row 5 that has the tick colour and asserts it is past 1060, which confirms the layout is what I think it is. It then scans rows 7 to 25 for columns whose contrast against kFace is readable. The caption must reach past its tick but end before column 1088, so it stays clear of the frame. Asserting "past the tick" also rules out a fix that simply hides the caption.

For readability I don't compare against one exact colour. Skins paint their own pictures, gradients among them, and text is anti-aliased, so exact matches would be fragile. Instead I take a box around the first major tick, rows 7 to 23, spanning a third of the tick's x position either side. I treat the most common colour in that box as the ground. Then I require the strongest contrast of any pixel against that ground to meet the readable threshold. To find the first major tick I step along every tenth column looking for the tick colour in row 5. If none is found the test fails outright, because otherwise the box would be nonsense.

The contrast measure should be shared. The list view, tree and timeline tests need the same judgement, so it belongs in one test support header, exposing a ratio between two colours, a strongest contrast over a region, and the readable threshold. That way every control is held to the same bar.

The skinned test runs on a 1000 by 60 ruler with no areas set, so the captions sit on the ruler's own ground, and with the thumb hidden so it cannot cover the text. It checks the plain look first and then each stored skin, tagging every failure with the skin's path so a failing dark skin is easy to spot.

On the painting side, the caption placement needs to be limited by the right edge inside the frame. The caption colour probably also needs to come from the skin, or be chosen against the ground, rather than staying fixed. I still need to look at how the skin data supplies font colours for the ruler before deciding which.